When two processes share the same notification cache folder, a flag change made by one can silently wipe out flags the other has just written. Changing a flag such as "dismissed" should wait while another process holds the cache folder's lock. The stored result should then contain both that process's entries and our own change, in order, so no user choices are lost.

As far as I can tell, LocalFilter::updateEntry currently works from its own view of the entries and rewrites the filter file without coordinating with anyone else. If another process holds the cache folder and replaces the filter file meanwhile, our write either races it or overwrites it with a list that lacks that process's entry. The fix I want is to take an exclusive lock on the cache folder itself, the same advisory lock flock(1) places on a directory, so other tools that lock the folder are respected. Under that lock I re-read the current file, apply the single entry change, and write through a temporary file plus rename, matching how the other side writes. A lock on a separate lock file would be simpler, but it would not exclude a process that locks the folder, so it would not solve this.

Edge cases: the lock may be held for a while, so the call should block rather than fail. An entry already on disk must keep its position, and a new id is appended after it. The test starts flock holding the folder, waits until it has touched a marker file, and then calls updateEntry. It pins that readEntries yields "ext:-r-" followed by "a:--d".